This command-line tool keeps its own private helper for converting a hex character to its value. The same job is probably needed elsewhere in the project, and a private copy risks drifting out of step with any shared version. The tool's binary-value parsing should use one shared definition, and its behaviour should stay exactly as it is now.

Right now the file defines a local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseBinary relies on it. When the input length is odd, the first character becomes a byte of its own. Each pair after that becomes one byte, built from the high digit shifted by four OR the low digit. Any negative result rejects the whole input. I want one definition of this in a shared header under the platform namespace, so this file and any other code that needs it use the same rules. Other parts of the project probably have similar copies, and those still need a look.

The plan is to include the shared header, delete the local function, and have ParseBinary call platform::HexDigit. I need to confirm that the shared function has the same contract: it must accept both cases and return -1, or at least a negative number, for anything invalid. Otherwise the d < 0 and hi < 0 || lo < 0 checks change meaning. Tests should cover an even-length input, an odd-length input, mixed-case digits, and a non-hex character that makes parsing fail.